The free functions declared in this header, MarkColumns, SplitRows and SplitCells, are capitalised like types. Elsewhere the project names functions in lowerCamelCase. They should follow that convention so callers read consistently and the three no longer look like constructors or classes.

The header declares markColumns-style helpers with an upper-case first letter. There are three of them: one that replaces a rule's delimiter with CellSeparator, one that builds RowTexts from a text, and one that cuts a row into cells. The types beside them, ColumnMarker and RowTexts, are rightly capitalised. In a call like SplitRows(MarkColumns(...)), it is hard to tell a function from a constructor. Other free functions are being renamed in the same sweep, such as filePaths, readTextFile, keepNameChars and flatTable. So I am renaming these three rather than adding lowercase aliases, which would leave two spellings alive.

Behaviour stays the same. Only the names change, in the declarations, in the comment that names MarkColumns(), and in the definitions in the matching source file. Every caller needs updating, including the bench and the tests, which call SplitRows inside measureRows. A clean build of all targets is the real check. No new test is needed beyond the existing ones still passing.